Packaged decks can now be opened, but their files are unpacked copies that are deleted when the deck closes. Any edit to such a deck would be silently lost. Edits to a packaged deck should be refused with a clear message, the same way test decks already are.

Today `storable` turns away a test deck with a "Test Deck" message box. It then calls `deckCanBeEdited`, which only refuses a deck on a read-only disk. Packaged decks can now be opened: they are unpacked into a private `unpackFolder`, which `Deck::release` deletes. The working copy of the source file is removed as soon as it has been read. So an edit to a packaged deck has nothing lasting to land on. The check belongs in `deckCanBeEdited` and not only in `storable`, because other editing paths probably call `deckCanBeEdited` directly. Those callers would otherwise miss the test-deck refusal too.

So I move the refusal into `deckCanBeEdited`. Any kind other than `DeckKind::Source` gets a "Test Deck" or "Packaged Deck" box, depending on the kind, ending "Its Pairs Cannot Be Edited." `storable` then just delegates. The header comment needs to describe both refusals. A test should pin down four things: a packaged deck is refused with the packaged wording, a test deck still gets its old text, a source deck on a writable disk passes, and a source deck on a read-only disk still gets the write-protected warning.